When a capo is on, the board can show a chord in any of its eight slots, but nothing picks the variant that is actually easiest to play with that capo. A player on capo 3 asking for E flat should land on the open C shape from the capo, not on some barre further up the neck. We already score how hard each fingering is, and we use that score to suggest a capo. We now want the same score to choose the slot the board opens on for a chord under a given capo. On a tie it should take the lower slot, and it should report nothing when no variant fits.

Today chordDifficulty loads a chord's variants from the shape file for the capo. It walks slots 1 to guitar::SlotCount, selecting and drawing each one and skipping any that do not draw, and keeps the smallest variantDifficulty, or MissingCost when the file lacks the chord. It only ever needed the minimum, so it never ordered the variants. That means the slot numbers it walks do not have to match the slots the board shows. The board loads the variants and then orders them by base fret through chords::orderVariants. A slot number I hand the board has to refer to that ordered list, or it will point at the wrong fingering.

I will pull the per-slot work into one helper that loads, calls orderVariants, and returns an array of optional figures, one per slot. A slot that is empty or does not fit the capo stays unset, and all slots stay unset when the file lacks the chord. chordDifficulty then just takes the minimum over the set entries. The minimum does not depend on order, so its result should not change, assuming ordering only rearranges variants. I prefer this to writing a second loop beside the old one. Two loops could drift apart on what counts as fitting, and the board would then jump to a slot that the capo suggestion never scored.

The new slot chooser opens the shape file itself, so it can throw AppError when it cannot open it, and the header has to say so. It scans the figures in slot order and replaces the current best only on a strictly smaller figure, which gives the lower slot on a tie. It returns nothing when no slot has a figure. The header also has to include optional and declare the function next to shapeName.

A test should drive the real shape file with cases where the answer is known: E flat, B flat and C minor on capo 3 should give the C, G and A minor open shapes, and E minor with no capo should give the open shape with the fewest fingers. A type the library lacks should give no slot. For each result the test should rebuild the board's state with loadVariants and orderVariants and check that the chosen slot's frets, read relative to the capo, are the expected ones. That catches a mismatch in ordering. It should also check that no other slot that draws scores lower.